Today a download's file name lives in one shared current_file, which the key thread (Alt+E), load commands and the download code all read and write. A load command given while another transfer is running can send its command mid-transfer and mix up which name it waits for. Each download should carry its own name. The controller should be asked for one file at a time, so that a load's command goes out only after the running transfer ends. The tests should say this.

Right now download_file copies download_state.current_file under settings_state.text_lock, and serve_requested_download does the same for Alt+E. read_download_file_name writes the typed name straight into current_file. So every path shares one mutable name, and the main thread and the key thread race on it. The run command after a transfer already takes the name once, but a load issued during a transfer sends its command while the other transfer is still under way. I want each request to own its name. Pulling a name from shared state at serve time and hoping it still matches would keep the same coupling. Requests go through a queue, and only one file is asked of the controller at a time. Then download_state, current_file, download_file, serve_requested_download and request_download can all go. read_download_file_name fills a caller's buffer and leaves it empty on a bad line or a name that is too long. The "Input filename:" prompt holds the keyboard from before it is printed, so the key thread never takes a keystroke meant for the answer.

Some tests use current_file, so they change with it. The TransferEnds table calls download_and_report with its own name. The fuzz check that a load sets current_file goes. In its place it expects no request left busy and, since nothing serves the request, the "no download request" error. In the during-transfer test, the load still comes after the other transfer's start, but now comes after that transfer's last packet (EXPECT_GT, not EXPECT_LT). The comments stop talking about current_file.